A warm pass over files that are already in the text cache still costs a lot. Each unchanged document's full text is read back from the store and matched again against the task's pattern, even when the pattern and the file are the same as last time. Opening the store also sums the bytes of every stored text, which reads every row even when the pass adds nothing. We want a rerun of an unchanged task over unchanged files to be answered without reading any document text. Stale outcomes must never be returned, so a new version of a file, or text dropped from the store, must not come back as an old answer.

Today the text cache keeps one row per file reading in a WITHOUT ROWID table keyed on (dev, ino, mode), with the body blob held inline. There is also an index on `added`. `Open` runs a `SUM(bytes)` over the whole table to set `Stored_`, and `DocumentReader::Read` pulls the body out and returns it. The caller then matches the pattern against the text. On a warm pass the helper is never needed, but every text is still copied out of SQLite and scanned, and the opening sum touches every page of the table before any work starts.

The saving I want is to skip the text completely when the answer is already known. So I'll add a second table, `matched`, keyed on (dev, ino, mode, pattern). It holds the file's size, mtime and ctime plus the outcome: found, and the label of the piece it was found in. `GetMatch` counts a row as a hit only when those three identity fields equal the current `FileIdentity`, which is the same check `Get` makes for texts. A prepared `GetMatch_` statement is worth keeping, because a warm pass asks once per file, just as with `Get_`. The pattern key has to include the case rule. `TextPattern::Key()` appends a NUL and then "c" or "i" to the pattern, and I bind it as a blob so the NUL survives. The reader gets a `Find` that tries the outcome first, falls back to `Read` and matching, and stores the new outcome. Without OCR the mode is always "text", so `Find` can skip sniffing the file's first bytes. `Read` needs the same rearrangement: it answers from the "text" row before sniffing when OCR is off.

The outcomes must go when their text goes. `Put` deletes the `matched` rows for that (dev, ino, mode) before it replaces the text. `DropOldest` deletes outcomes that have no text row left. One could argue that outcomes could outlive their text, because the identity check already guards against stale answers. But the comment on `GetMatch` promises they go together, and it keeps the store bounded by text.

For the opening sum, `Stored_` starts at -1, meaning not counted yet. The first `Put` counts the stored bytes then, and later `Put`s add to the running total. A pass that only reads never pays for the count. To make the count cheap, the `text_age` index covers (added, bytes), so summing and dropping can read the index and not the bodies. I'm still not certain that `StoredBytes` itself goes through that index, so I need to check it.

I'm also changing the layout. Dropping WITHOUT ROWID puts each body in its rowid row, with a unique index on (dev, ino, mode) for lookups. With a 64 KiB page size, a typical document's text sits on a single page. In a WITHOUT ROWID table, large rows go to overflow chains, and index rows cannot keep a body in place like that. I considered mmap, but it faults once per 4 KiB, which costs more than the copy. The page size only counts when the database is created, so existing stores keep theirs. `CREATE TABLE IF NOT EXISTS` also leaves an old store with its old primary-key table. A separate unique index on it would be redundant but harmless. Whether an old store needs migrating deserves a look.

Tests should pin these down. Finding the same pattern twice gives the same found flag and label, bumps `MatchHits` once, and leaves `CacheHits` unchanged. A different pattern reads the stored text, so `CacheHits` goes up by one and the helper is not run. A new version of the file is matched fresh, and a later reader over the same store sees the outcomes too.